Two test fixtures derived from ExportTest each carry their own copy of the same write-a-scene helper, along with their own temporary output folder and warnings vector. Writing a scene as OBJ, glTF or GLB in a test should live in one place so the copies cannot drift apart.

Right now UntrustedInputTest has its own Write. It builds OutputFiles and WriteOptions pointing into its TemporaryFolder, with copy and keep-DDS set to false and the given TextureCache. It calls WriteObj or WriteGltf depending on the format, with GLB chosen when the format is Glb. Then it commits and returns the output path. WriterTest has nearly the same body, except it takes copyTextures and keepDds and uses its own cache. Both also declare output and warnings members.

I'm moving Write, output and warnings into ExportTest. The shared Write takes the cache explicitly plus copyTextures and keepDds. WriterTest keeps a thin wrapper that passes its textures member, so its callers don't change. UntrustedInputTest drops its copy entirely. Its existing calls pass (scene, format, name, cache), so the base version's flags probably need to default to false for those calls to still resolve to the same behaviour.

Adding members to ExportTest means checking that no other derived fixture already declares output or warnings. If one does, its copy would now shadow the base member. The existing tests in both fixtures should pass unchanged, with warnings still collected per test.